The support install is split across scripts, and the table-creating portion is to run as its own script after the main install. The script tests must treat that script like the others: it exists, stays under the database initiation size limit, and refuses a second install without side effects.

Today the script tests cover four files: mchar, kavra_install, kavra_uninstall and uninstall_mchar. Each must exist and be smaller than 49998 bytes. The repeat-install test runs only mchar and kavra_install again, and it expects SQLSTATE 42710 with the catalog left unchanged. The install_support helper runs mchar and kavra_install in that order. Once the table definitions move into a separate kavra_tables script, that script gets no size check and no duplicate-install check. Its whole purpose is probably to keep each file under the initiation limit, so leaving it untested would let it grow past the limit unnoticed.

I'll add kavra_tables to the size loop and to the second-install loop. install_support runs it after kavra_install, so fixtures get the full set of objects. The uninstall list stays the same. I still need to check that kavra_uninstall drops the tables, since the "uninstall leaves nothing" test depends on it. The key fact to pin down is that rerunning kavra_tables fails with duplicate_object before it creates anything. The SQL script itself probably needs an early guard so that failure comes first.